The simulated configuration device shows stored IPv4 addresses through its own formatting, separate from the devlink search/discovery code. The two should always print the same address the same way, so the config view and discovery output agree and can be compared directly.

Today `ShowValue` handles `Kind::Address` by reading the field through `image.IPv4(f.at)` into a `uint32_t`. It then shifts out four octets, highest byte first, into a local 64-byte buffer with `snprintf`. The octet order on screen therefore depends on how `IPv4()` assembles the stored bytes, which I still need to check. It is also a second, private copy of dotted-quad formatting. The devlink search-packet code probably formats addresses from raw wire bytes already. If the two disagree on byte order, the same address looks different in the two places.

Rather than fixing up the shift logic here, I'll include `devlink/SearchPacket.h` and pass `image.bytes + f.at` to its `FormatDottedQuad`. The address then renders straight from the bytes in stored order, and the local buffer and `snprintf` call go away. I need to confirm that the helper reads exactly four bytes from a pointer and returns a `std::string`. A test should store a known address with distinct octets, such as 192.168.1.20, in a config image and check that `ShowValue` prints it in that order, matching the search-packet output for the same bytes.